Code outside file creation now needs two things that only the "create a new file" routine knows how to do, on both Linux and Windows. It needs to create an empty file only where the name is free. It also needs to move a file onto a name that is still free, never replacing anything already there (a link included), and the move must survive a power cut. Today that logic is locked inside the routine, so other callers cannot reuse it. The Linux path also tries a hard link first, and a plain no-replace rename only when links are unsupported.

On Linux, CreateNewFile writes a temporary file and then calls link() to the final name. It falls back to renameat2 with RENAME_NOREPLACE only when link fails with EPERM, EOPNOTSUPP or ENOSYS, and it syncs the folder at the end. On Windows the same step is a MoveFileExW without MOVEFILE_REPLACE_EXISTING, using MOVEFILE_WRITE_THROUGH. I want this "rename onto a free name, durably" step as its own public function on both platforms, with CreateNewFile calling it. I also want a public helper that creates an empty file exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on Linux, CREATE_NEW on Windows.

I'm reversing the Linux order. A rename with RENAME_NOREPLACE is one step and never leaves the file under two names. So I try it first and fall back to link() only on EINVAL, which is probably what a file system returns when it cannot honour the flag. Link never replaces anything either, and after it succeeds I unlink the source. If that unlink fails, the file keeps both names and the move still counts as done. The folder sync moves into the new function, so every caller gets durability, and a sync failure reports false even though the name is already in place. CreateNewFile still returns a failure for that case, but unlike before it now also tries to remove the temporary, which by then is already gone.

Tests should check several cases. A rename onto an existing file, or onto a symlink, returns false and leaves both names as they were. A rename onto a free name moves the contents. An empty-file creation fails when a file or a dangling link already stands at the name. CreateNewFile still refuses a taken name on both platforms.